The measurement recording state is spread across loose globals: the measurement buffer, its fill index, the next flush tick and the writer's busy flag. Among them is SaveBusy, a flag between threads that the thread-flag reset has to leave out. Gather this state into one owned recorder so it can be reset and tested as a unit, without hidden cross-file globals.

Right now this file defines MeasBuf, MeasIdx and NextFlushTick as program-wide globals. MeasBuf is commented as main thread only, and MeasIdx is the last filled index, with -1 meaning empty. SaveBusy sits among the atomic thread flags. The save side keeps its own set of globals as well: SaveBuf, SaveLastIdx, SaveSegments, EndedConnections, the not-stored counters and a QPointer to the running writer. ResetThreadFlags has to skip SaveBusy because it belongs to the writer, which is awkward. All of this is one subsystem spread across files.

I'll move this state into a recorder in record/recorder.h. Tests reach it through Rec(), and the writer's batch holds SaveBusy. Here I only delete the three definitions and drop SaveBusy from the atomics. In the header, MeasBufSize stays, because it also sizes the writer's batch. Its comment changes to say so, and ResetThreadFlags no longer needs its SaveBusy exception. The tests should still show the same results through the new owner: MeasIdx stays -1 while disconnected, the timed hand-off pushes NextFlushTick out by at least 300000 ms, and a full buffer with the batch busy reports records not stored.